The stream method has two helpers, one for its build word and one for a human meaning. The meaning half duplicates what the word already says and makes the summary line longer than needed. I want a single word per method ("lzma", "stored", "x86", or "unknown"), used in both the text and JSON reports. The meanings should stay written down in the declaration's comment.

Today the file keeps a small struct table, kStreamMethods, that pairs each method's name with a meaning. StreamMethodName and StreamMethodMeaning each index that table and fall back to "unknown" when the method is past its end. The text report prints both, as "0 (lzma: LZMA1)". The JSON report uses only the name. The meanings are used nowhere else, so the pair table costs more than it gives. I'll collapse it into a plain array of words, "lzma", "stored" and "x86", with one function, StreamMethodWord, that uses the same bound check. The text line then becomes "0 (lzma)".

I could keep the struct and just drop the meaning accessor. But a flat array of const char* matches how kElevationWords is kept, so it reads more consistently. The static_assert that ties indices 0–2 to the stub constants stays as it is. The header comment needs to take over the meanings for LZMA1 and the x86 filter, and both report call sites need renaming. A test should pin that method values 0, 1 and 2 map to their words, that a value of 3 or more gives "unknown", and the exact text of the StreamMethod report line.